When someone prints the paper form and picks "print to PDF file" in the dialog, Qt writes that file itself, in place, and overwrites whatever already has that name. That could be the project file or another important file. Saving to PDF should get the same guard against unsafe targets, and the same backup behaviour, that exporting the paper form already has. Failures should also report a clear message that names the file.

Today mnuFilePrint_Click gives the print request only a paint callback. It calls paintPaperForm on whatever device QtDesktop::print hands it. When the user has chosen PDF output with a file name, that device is a QPrinter writing straight to the path. So none of our export protections run. The path is not checked against m_state.projectPath, and no backup is taken. The error text is also wrapped afterwards, always as "The form could not be printed: …", which doesn't fit a file write.

I'm adding a writeFile callback to the request. The desktop side calls it when the printer is set to PdfFormat with a non-empty output file name. The callback first runs exportTargetRefusal, then exportPaperForm with the chosen page size and backupFolder(). Each callback now builds its own full message, so the caller passes printed.errorDescription through to showError unchanged. A test should check three things: a PDF target equal to the project path is refused and the file is left alone; the page size from the dialog is kept; a failed write reports the native path.